The drawing tool ("dessins") cannot be opened through the form registry. Other tools and games such as "jeux", "fg" and "fhex" open by name, but requesting "dessins" finds nothing. It should open by that name like the others.

At present registerWindows calls Forms::registerForm for a fixed set of names. Each call pairs a QStringLiteral key with a lambda that constructs the matching class: jeux, fg, fhex, plan, syssol, billard and others further down. The dessins form has no entry, so a lookup of "dessins" probably fails. Its header, tools/dessins/dessins.h, is not included here either. The fix is to include that header next to the other tools headers and add a registration with the same pattern. I place it after fhex. The order inside the function probably does not matter, but I should check whether Forms keeps an ordered list that a menu relies on.

I keep the factory-lambda style. Constructing the form eagerly or special-casing it elsewhere would break the lazy, uniform pattern this function already sets. A few points still need a look. The dessins class must have a default constructor that works with `new dessins`. Its source must be in the build. The key string must match whatever caller asks for it. A test should confirm that looking up "dessins" in Forms returns a non-null dessins instance, and that the existing keys still resolve.